When a text table's schema file declares a non-UTF-8 CHARSET, the field names in it should be read in that code page and shown as proper UTF-8. The program also writes schemas with UTF-8 names, and those must still read correctly. Otherwise fields with non-ASCII names come out garbled.

The TextEncodings test already checks that cell values in each test code page decode to UTF-8 and that posting an unencodable character raises an error naming the code page. What it does not cover is the FIELDn names in the schema. A name written in the table's CHARSET needs converting, but this program writes schemas in UTF-8. So the reader should probably keep a name that is already valid UTF-8 and convert it from the code page only otherwise. That would be simpler than always converting, which would mangle the program's own schemas. Whether the reader does this today still needs a look.

The test loops over the same cases. FIELD1 is the raw code-page name and FIELD2 is the UTF-8 name with "2" appended. Both names must come out as UTF-8, and the cell value must still decode, so name handling does not disturb data decoding.